At startup the game plays no sound at all. Interface clicks, themes and music all stay silent, and the saved sound and music volume options do nothing. The sound system should be set up while the game loads, honour the volumes the player saved, prepare the sound themes, and make every button on every screen play the interface click.

In runMainProgram the options are loaded from disk but never passed to any sound code. The loading log already has stamps labelled "Tematy dzwiekowe" and "Dzwieki i muzyka", yet no sound code runs before them, so the steps they time do nothing for sound. The fix is to wire in the globalSnd module. The volumes have to be set right after options.LoadOptions(), so whatever is played later already respects them. Themes get set up after options.setup, ahead of the themes stamp. The remaining sound setup goes just before the final stamp.

For the click, the plan is one hook on the GUI side through setGuiClickSound, taking a lambda that calls globalSnd::click(). The other route would be to add a sound call in every screen's button handler, and any screen that got missed would be silent. Registering the hook only after globalSnd::setup() probably means no click can fire before sound is ready. Still, what GuiObject does when no hook is set needs checking, because options.openScreen() runs earlier than that. A test should confirm that a click on any screen's button reaches globalSnd::click() exactly once, and that the stored volumes are applied before the first sound plays.